The style file handling is getting stricter. A style file that cannot be read, including one that is far too large, should be reported and left untouched. A restored window should never come back smaller than the clock's minimum, or wholly off the desktop. Two reader tests in the Style suite still assume the old behaviour: a tiny window placed past the desktop's edge, and a 100,000-character face name. They need to pin the new behaviour instead.

Style.FieldsAreDecodedByTheirRules checks a placement at x = desk.right, one pixel below desk.bottom, sized 200 by 100. It expects x to be kept, y to come back as 0 and the size to be untouched. Under the new rules this no longer holds for two reasons. The minimum window size is 240 by 200, so a 200 by 100 window gets raised. A window starting exactly at the desktop's right edge has no part on the desktop, so keep_window_usable moves it to the primary screen; the two-screen test now expects that at the far corner too. I want this case to keep testing the reader's own rule, which pulls y back to 0 and keeps x. So I start x 50 pixels inside the right edge and make the window 300 by 250, which overlaps the desktop and is above the minimum. The expectation becomes {desk.right - 50, 0, 300, 250}.

ShortAndGarbledFilesKeepWhatIsInEffect feeds a 100,000-character face plus 5,000 nines and 9,000 z's. That is now a file "more than" the allowed size, so it would be refused as unreadable instead of read. The test's point is that garbage is skipped and the face is cut to 31 characters. I shrink each run to 4,000 characters, which stays under the limit but is still far longer than any field. The assertions on the face, ini_bits and rgbCustom stay as they are.